Every key lookup does more scanning than it needs to. Each step of a descent, and each final search in a leaf, walks a block's entries from the start just to learn where they lie. That happens even though the same walk was already done when the block was read and checked. Each remembered lookup hint also carries its own full table of a leaf's entry offsets, which is heavy to keep and to refresh.

I want lookups to reuse what the read-time check already learned about a block while the block is unchanged. Hints should stay small. Lookup results, the blocks read and the buffers' recency order must all stay exactly as they are now.

When `readtreeblock` first sees an unpinned buffer with `kbchecked` clear, it calls `validkb`. That walks every entry, checks each length against `kMaxKeyLen` and the used end, and counts them against `numkeys`. Then `locatekey` on a `KB` walks the same entries again on every call to fill a local `at` array before bisecting. Those calls happen at each level of `findkeybuff` and `findnextkeybuff`, and once more in `firstkey`, `findkey` and `nextkey`. Separately, each `KeyHint` keeps its own `offs` array with a `count` and an index `at`. `nextkey` and `previouskey` read their neighbouring offsets from that array.

The offsets come out of the validation walk for free. So I'll let `validkb` take an optional output array and count, and have `readtreeblock` store them in the buffer. The optional arguments default to null, so other callers of `validkb` keep their behaviour. Every entry is at least 7 bytes of the 1010, so at most 144 offsets can be written, plus the end. I'll split the bisection out of `locatekey` so that two entry points can share it. The existing `KB` overload rebuilds the array as it does today. A new overload takes the `FSBUFF` and uses its stored offsets.

The stored offsets must only be trusted while the image still matches the check. Pinned buffers can be edited in place, so `pins` must be zero, and `kbchecked` must be set. Other parts of the engine rewrite the header, so I'll compare the stored count with `numkeys` and the stored end with `usedof` on every use. The count must also stay below `kMaxEntries`. If any of these fails, the search falls back to the rescanning path. That keeps results identical and costs only the old price when the cache is stale.

Hints then stop carrying their own table. They keep the entry's offset and the leaf's end, and the index comes from the buffer's offsets. In `nextkey`, the test "is this the last entry" becomes whether the offset plus `entrysize(0, keylen)` reaches the stored end. The next entry's offset follows by the same arithmetic, with no table needed, assuming `hintedentry` still vouches that the leaf is unchanged. `previouskey` is harder, because finding the entry before the hinted one needs the offsets. I'll trust the hint only when its offset is 0, meaning there is no previous entry and the result is -1. The other case is when `at` is positive and `entryindex` confirms the offset still sits at that index. Otherwise I take `locatelastkey` as before.

`sethint` has to change with this. It should fill `end` and `at` from the buffer on a fresh descent, and step `at` to a neighbour within the same leaf. The `KeyHint` and `FSBUFF` declarations must gain and drop fields. I also still need to look at every place a buffer is reloaded or modified, to make sure `kbchecked` is cleared there so that stale offsets can't survive.

Tests should check that the buffer-based `locatekey` returns the same position and last comparison as the `KB` version across blocks of many shapes, including empty blocks and blocks at the maximum entry count. They should also cover a header whose `numkeys` or used length is changed after the check, and a pinned buffer. Hinted `nextkey` and `previouskey` need tests at the first, middle and last entries of a leaf. Finally, a test should confirm that the sequence of blocks read, and the buffer order, match a plain search from the root.